The shared test helpers are wordier than they need to be. The free-port picker, the loopback connection check and the reader for level 3's script output each carry extra locals, explicit cleanup or guard branches. I want them trimmed to their essentials, in line with the tightening under way across the other test files, while every test that uses them behaves exactly as before.

Right now `freePort` keeps a `uniform_int_distribution` alive across attempts and declares a `QTcpServer` probe before the `listen` check. I can build the distribution inline for each draw, since it is cheap and the range stays 20000–29999. The probe can move into an if-with-initializer. It is still destroyed before the next attempt and on return, so the port is released just as it is today. `accepting` stores `waitForConnected` in a local, calls `abort`, then returns. I would return the wait result directly and let the socket's destruction end the connection, with a short comment saying so.

`scriptOutput` currently checks `std::filesystem::exists` on the `.out` file and returns an empty string when the file is missing. Dropping that check only preserves behaviour if `readFile` already returns an empty string for a missing file rather than throwing or failing an assertion. I still need to confirm that before I simplify it. If it does not, the guard must stay.

No new test is needed. The existing suites that call these helpers should pass unchanged. That includes any that read the script output before the script has written anything, which covers the missing-file case.